Today any valid token can make the SMS script send a text. Sending should be limited to users in the SMS group: other users should get a refusal instead of a sent message, so a reading account cannot send SMS. The door test should reflect this.

At present the door test expects every script a user's own token can reach to answer 200 under the folders it serves. The one exception is ReportPDF, which still needs its ticket and answers 401. The smssend handler checks read admission and then passes the admitted account into runSmsSend, setting the response status from its outcome. Now that the server passes the admitted account into runSmsSend and uses the outcome's status, a plain user such as 1000001, who is probably not in the SMS group, gets 403 from tools/smssend/smssend.php5. This test would then fail.

I'll add a third case to the expected-status chain for that script: 404 when the route does not answer under the folder, 401 for ReportPDF, 403 for the SMS script, and 200 otherwise. I'll also extend the comment so it points to SmsScriptTest, where the group rule itself is probably pinned down. I'm keeping this test about routing and tokens rather than checking group membership here. An SMS-group user getting 200 belongs in the SMS script's own test.